The plates evaluation tool, and the service tests with it, find the recognition service binary through a path that is fixed when they are compiled. That makes them awkward to run against a binary built or installed somewhere else. They should find the binary at run time, the same way across all the service tests.

Today the plates tool takes the RECOGNITION_SERVICE_BINARY macro in two places. It starts the "ours" reader from it, and it finds plate-reader.onnx beside that binary to report the model's size. The abuse, load and plate tests use the same macro, and the plate tests also use PLATE_MODEL_FILE. They are all moving to helpers in the servicetest namespace, with ServiceBinary() for the binary and SourcePath() for source files. So this tool should call servicetest::ServiceBinary() too, and stop needing the compile-time define.

Both uses have to change together. If the process started from one location and the model size were read from the other, the tool would report the wrong model's size. The model size is read through an error_code, so a binary whose folder holds no model should not throw, but I still need to check how that case is printed.

I also need to make sure this tool includes the header that declares ServiceBinary(). I also need to check how ServiceBinary() behaves when nothing overrides it. After the change the tool should still start the service and print its figures.